The JSON guard in front of the framework's parser lets two kinds of bad input through. Round numbers such as 1 followed by nineteen zeros reach the framework, which overflows them to the wrong sign. A minus sign followed by something other than a digit, like "-x", "-.5" or "--5", is read as a garbage number instead of being rejected. Both should be caught, and parse's documentation should state the rules exactly.

Today `skipDigits` starts its count at zero. `whole` adds one afterwards for a nonzero first digit. So inside `skipDigits` every zero right after that first digit looks like a leading zero and is not counted, and "10000000000000000000" passes as a one-digit number. I'll have `skipDigits` take the count the number already has, so that only true leading zeros are ignored. For minus signs, `endsInMinusSign` checks only the last character outside strings. But the framework takes whatever follows any minus as a digit, so that end check is just one instance of a wider problem. I'll replace it with a scan that requires every minus outside strings to be followed, white space aside, by a digit. This also rejects an exponent like "1e-]".

The header comment must say both things: the minus rule in its general form, and that zeros other than leading ones count. Tests should cover round numbers just over the limit with either sign, "- 10000000000000000000.0", and the rejected minus forms including a non-ASCII character after the minus. They should also check that "- \n5" and "1e-5" still read correctly. Plugin-state tests that relied on round huge values probably need another look.